The Windows directory-watching tests exercise the low-level notifier and the standalone wait function directly. They rely on polling with deadlines, including a fixed 500 ms window to show that nothing happened. The portable tests, meanwhile, go through the public DirWatch interface using a helper that lives privately in their own file. I want the Windows tests to check the same behaviours through DirWatch, sharing that helper instead of duplicating it. Quiet directories should be proven quiet by ordering, not by timeouts. A path that is a plain file should be covered as what DirWatch does with it.

Today the Windows tests build a DirNotifier per directory and poll Drain() through WaitUntil until it reports Changed. To show silence they either check Drain() == Quiet right after another notifier has fired, or wait out a 500 ms deadline. The slot-limit test builds a table of notifiers and calls WaitForChanges with a pre-signalled StopEvent. None of this goes through DirWatch, which is what callers use, so the tests pin the pieces rather than the assembled behaviour. The portable test file already has a good harness for DirWatch, the Watched struct. It creates a temp root with a watched directory and a marker directory, watches path and marker in slots 0 and 1, and its Due() writes a marker file and waits until the marker slot is ready. It then returns the other slots that came up on the way. Because notifications arrive in order, anything empty in Due() is really quiet, with no deadline involved.

So I move Watched out into a shared header, tests/watch/DirWatchFixture.h, in a watchtest namespace. Both the portable tests and the Windows tests include it. The portable file drops its private copy and its direct includes of DirWatch.h and TempDir.h, since the fixture brings those in. This beats copying the struct into the Windows file, and it beats keeping DirNotifier-level tests with their own marker notifier, which is just a hand-built version of the same idea.

Each Windows test then maps cleanly. "Signals" becomes Due() returning ElementsAre(0), and "Quiet" becomes IsEmpty(). The contents, attributes and subdirectory test no longer needs a second TempDir and marker notifier, because the fixture's marker plays that role. Its comment should say so. The missing-parents test loses its 500 ms wait, because Due() after creating a\b and a\unrelated proves silence by ordering. The moved-or-replaced test keeps its two phases, using w.dir and w.In(). Error checks become w.watch->Error(0).

The path-that-is-a-file case changes meaning at this level. Through DirWatch I expect Error(0) to be 0 and the slot to stay quiet while "plain" is a file. After it is removed and recreated as a directory, slot 0 should come up, and a write inside it should signal again. That this matches DirWatch's real handling of a non-directory path still needs checking against its code before I rely on it. The empty path should still report ENOENT, via DirWatch({""}).Error(0). The separate "plain\below" ENOTDIR check has no counterpart I am sure of, so I drop it rather than guess.

For the slot limit, a DirWatch over MAXIMUM_WAIT_OBJECTS - 1 copies of w.dir, after RequestStop(), should return WaitResult::Status::Stopped from Wait(). One more path should give Status::Failed with error E2BIG. That pins the limit at the same boundary the old test did, now seen by callers as a status.

Edge cases to keep in mind: In() joins with a forward slash while some Windows paths use backslashes. Windows accepts both, so mixed separators like In("sub\\inner") are fine. Due() has no deadline, so a broken marker would hang rather than fail. That is the trade for dropping timeouts, and it matches what the portable tests already accept. The marker directory sits beside the watched one under root, not inside it, so it never feeds slot 0.